When lanshud is killed mid-dial, the default route it replaced is not recorded anywhere. That holds for the demo facility as well as the real one. A restarted service therefore cannot put the machine's route back. The demo facility should record the route it replaces in the service's journal too, so it can be restored after a crash.

The demo header's DemoTunnelConfig holds only latency, jitter and the per-address failure codes. MakeConfiguredTunnelFacility takes just the kind and the folders, so the demo facility has no way to reach the journal that main now opens and replays before it builds anything. The default facility, the game and network services and MakeTunnelMachine are each gaining a Journal pointer. The demo facility also swaps the default route when it dials, and it needs the same pointer. I am adding a non-owned Journal* journal member to DemoTunnelConfig, defaulting to null. I am also adding a Journal* parameter, defaulting to null, to MakeConfiguredTunnelFacility, which fills the config for "demo" and passes the pointer on to MakeDefaultTunnelFacility otherwise.

Using a pointer with a null default keeps tests and other callers that build a facility without a service compiling unchanged. I keep it non-owning because main owns the journal for the process's lifetime. The demo implementation probably still has to write its route entry before it changes the route and clear it once the route is back, and I need to check where that happens. A test should check that a demo dial records the replaced route. It should also check that replaying the journal after an abandoned dial restores the route, and that a null journal still works.